After a request with a very large form body is parsed and its pair list is released, the next parse becomes noticeably slower on glibc systems. Releasing a large list leaves the allocator's free memory in a state where every small name and value copy in the following parse is carved out one at a time instead of being reused quickly. Releasing a large list should leave the allocator ready to serve the next parse's small copies cheaply. Small lists, non-glibc builds, and out-of-memory situations must keep releasing everything correctly, with no leaks and no change to the emptied list.

FreePairList reads the entry array once, frees each entry's name and value copy in order, then frees the array and reinitialises the list. On glibc, those small copies land in fast bins, where the next requests of the same sizes pick them up directly. But freeing a block of 64 KiB or more makes glibc fold all fast-bin blocks into larger free chunks. The array is freed last, so for a large list it folds the copies of the whole list. The next parse then has to split its copies off merged space one by one.

The fix is to free the array before the copies. I cannot just swap the order, because walking the entries after freeing the array reads freed memory. I also cannot copy the pointers into another malloc'd buffer: for a large list that buffer is itself 64 KiB or more, and freeing it would trigger the same folding. So for large lists I move the entries into anonymous mmap'd pages outside the allocator, free the array, free the copies from the moved entries, and unmap. MAP_POPULATE has the pages faulted in up front. The cutoff is 65536 divided by sizeof(NameValuePair) entries. Since the array grows by exactly one entry per append, a list at that count has an array near the 64 KiB mark. Below the cutoff, the old order does no harm.

Several paths fall back to the old order. If mmap fails, the helper returns false having released nothing, and FreePairList frees the copies and then the array as before. Non-glibc builds always return false, so they keep today's behaviour. A null array is skipped, and InitPairList still runs on every path. I convert the count to size_t before multiplying, though multiplying by sizeof would already carry out the product in size_t, so the byte size could not overflow int32 either way. I also pull the freeing loop into a helper shared by both paths. CopyText and OwnedText leave the anonymous namespace and move into the header, probably so tests can build lists directly; which callers rely on that still needs a look.

Tests should release lists just under, at, and well above the cutoff and check that each one ends up empty. They should also run under a leak and memory-error checker, so that every name, value and array is freed exactly once and nothing is read after it is freed.